On first start, or whenever the restored record has no device id, the store persistor makes up a random UUID itself and dispatches a hand-typed action name. Tests therefore cannot predict the device id. The action name can also drift from the one the rest of the app uses. Whoever constructs the persistor should decide how a new device id is produced, and the dispatch should use the shared action definition.

Right now `finishRestore` checks whether "general.id" is a non-empty string. If it is not, it calls `QUuid::createUuid()` right there and dispatches a raw "CHANGE_DEVICE_ID" string. That hard-wires randomness into the persistor, and it is the only place that spells the action by hand. I'll add a `std::function<QString()>` parameter to the constructor, store it in a member, and call it in that same branch. I prefer a plain callable over passing in the whole random source, because the persistor needs exactly one thing: a fresh id. `Application` can own an `m_random` too, so it can pass a lambda returning `m_random->uuid()`. I'll replace the string with `actions::changeDeviceId(...)` from actions.h, and the QUuid include goes away.

Every other constructor call site, probably tests, needs the new argument. A test should give a fixed generator and check that an empty or missing id ends up as exactly that value. It should also check that an existing non-empty id is kept and the generator is not called.